The orders table picks its column layout from a live widget's width and phone state. That makes it hard to check whether the reference, date, amount and status columns follow the table width correctly at the wide breakpoint, on phones, and for the header row. It should be testable without building a view.

Today ordersColumnsFor calls ordersIsCompact, which is true when the widget's width is at or below ordersWideBreakpoint. If the table is not compact it returns the default OrdersColumns, which are 35 for the reference column and probably 30, 10 and 25 for the rest. If it is compact, an order on a phone gets the split from phoneColumnFlexes, and anything else gets 60/0/0/40. All of this needs a QWidget, so a unit test cannot reach it. I want to lift the decision into a static OrdersTableRow::columnFlexes that takes the order pointer, the table width and a phone flag and returns four ints. ordersColumnsFor then just passes in view->width(), or 0 when there is no view, plus qvtIsPhone(view). The header <array> has to be included.

The test has to pin down the exact breakpoint. Width 769 is wide and 768 is compact, which means ordersWideBreakpoint is 768 and the comparison stays strictly greater. It also has to cover the wide layout on a phone (900), and the header row, where a null order on a phone falls back to 60/0/0/40. The phone split for a six-letter reference comes out at 120/80.